The preview window tests have grown long and repetitive. Several tests build a fresh main window only to check a few things that a neighbouring test already sets up. The first-start defaults sit in a test of their own, and key handling from the canvas and from the preview is split across two tests that open, show and activate the same windows twice. A trivial lookup helper wraps one call. I want the same behaviour pinned down in fewer, tighter tests that read as one story each, so the file is quicker to follow and cheaper to run. No user-visible behaviour should change.

Right now the preview tests have four private slots plus `rememberedBetweenRuns`, and a small helper `previewOf` that calls `findChild<PreviewWindow *>()` and asserts the result. `entriesDriveThePreview` walks the View menu entries. `keysFromEitherWindow` opens the preview with F8 from the canvas, toggles mirror and CRT with W and Alt+F8, then closes it with F8. `viewKeysDriveTheActiveWindow` builds another window, shows the preview again, resizes it, and checks zoom, fit, Ctrl+Home and Ctrl+R separation. `firstStartLeavesThePreviewClosed` builds a third window only to read its defaults. Most of the cost and length comes from this repeated setup and from one-line-per-fact assertions.

I plan to fold the two key tests into one that covers the preview's life from start to close. F8 on the canvas shows the preview. I resize it and wait for it to be exposed, then activate it. W and Alt+F8 follow, then the zoom and fit sequence on the preview, and after that the canvas-side checks once the main window is active again. Closing with F8 has to move to the very end, because the later checks need the preview open. So I activate the preview once more before pressing F8, then check that it is hidden and that "Show Preview Window" is unchecked. The resize and `qWaitForWindowExposed` now follow the F8 show, not a menu trigger, so activation still has an exposed window to work with.

I fold the first-start defaults into the opening of `entriesDriveThePreview`. I check there that the preview is hidden and that wheel inversion and bilinear filtering are off. Each later menu trigger then shows that one feature switches on. Stay-on-top, mirror and CRT are asserted true after their trigger, so their initial state is only checked indirectly. I accept that. I also drop the `show->isEnabled()` check and the final toggle-off through the menu. Hiding the preview is still covered by `preview->close()` and by F8 at the end of the key test. The helper goes away, and each test calls `findChild` directly. A missing preview would then crash on first use rather than trip an assert, which is acceptable in a test.

I merge related single facts into one `QVERIFY`: stay-on-top plus the window flag, CRT on plus a non-null CRT image, both bilinear flags, and hidden plus unchecked. The cost is that a failure no longer says which half broke. I keep `QCOMPARE` where the value is the point, such as zoom after Ctrl+Plus and Ctrl+Minus, rotation after Ctrl+Home, and whole view transforms. That way the useful diagnostics stay in place.

The comments should move too. The note about Ctrl+R belonging only to the main window joins the Ctrl+Home check as "the preview never turns". The note above the rotation setup now talks only about a turned canvas. `rememberedBetweenRuns` loses only the helper and gets merged verifies. Its size, position and show-order checks stay as they are. The CRT filter test elsewhere is being compacted in the same spirit, so the two files read alike.

What the tests must still pin down: first start is closed and plain. Each menu entry changes exactly its own setting, and bilinear filtering reaches both the preview and the canvas. Closing the preview clears the check mark. Keys act only on the active window: zoom and fit on the preview leave the canvas view alone, and the canvas's Ctrl+Home and Ctrl+Plus leave the preview untouched. Restored state comes back after a restart.